Publishing readings over MQTT works only through the monitor command. Everything MQTT-related lives inside that one function. This covers reading the broker options, building the publisher, reporting connects and reconnects, the connect timeout, handling SIGINT/SIGTERM, and the final report of what was delivered and what was lost. We want `record --mqtt` to publish the same way, with the same options, the same stderr messages and the same exit codes. The two commands should not drift apart, so monitor has to keep behaving exactly as it does today.

At the moment `runMonitor` does everything in a single body. It fills `MonitorArgs` from the CLI, turns them into `MqttPublisherOptions`, and reads the password file. It then creates an `MqttPublisher` on the stack, connects `connectionChanged` and `connectFailed` to lambdas that capture locals by reference, and arms a single-shot connect timeout when `--wait` is not given. After that it builds the poller and the `MqttMonitor`. It sets up a self-pipe with a `QSocketNotifier` so that SIGINT/SIGTERM leave the loop cleanly, runs the loop, and finally calls `publisher.finish` and reports the result. The only monitor-specific inputs are `--interval` and `--count`, the default name from `MqttMonitor::defaultName(link)`, and the reading count at the end. The rest applies just as well to a recorder.

I plan to pull the MQTT side out into a class, `CliMqtt`, declared in the header. It runs in steps that each return an exit code. `setUp` takes the CLI, the link and a default name, so that record can supply its own name. `start(QEventLoop&)` wires the signals and the timeout to that loop. `publisher()` and `aggregateSeconds()` let the caller feed the publisher. `finish(readingsTaken)` covers the delivery report, with the count passed in because it no longer comes from `monitor.readingCount()`. I prefer this to one larger function that takes a callback for the source, since record's loop and shutdown will probably look different from monitor's. Separate steps let each command own its event loop.

The state is spread across steps, so it has to live beyond a single stack frame. I'll keep it in a `State` struct behind a `unique_ptr`, which keeps `MqttPublisher` and `QTimer` out of the header. That struct holds the args, options, the `where` string, the publisher, `everConnected`, `droppedReported` and the connect timer. The lambdas then capture `this` together with the loop or the publisher, where today they capture everything by reference. This matters for the timer: it now outlives `start` as a member, whereas before it was a local that lived for the whole function. The `connectFailed` and timeout handlers still exit the loop with `kExitFailure`, so the exit codes stay the same. `--interval` and `--count` move out of `setUp` and are read by `runMonitor` itself.

The signal handling also needs to be shared. I'll move the self-pipe code into a new `CliStopSignals` in `cli/CliSignals.h`. It takes a callback and restores the default handlers when it is destroyed. That takes the `Q_OS_UNIX` includes and the global pipe out of this file. The password helper can go into the anonymous namespace as `readPasswordFile`, since nothing else needs it. One ordering detail must not change. `runMonitor` has to call `monitor.stop()` and `flushAggregates()` before `mqtt.finish`, and must return early without finishing when the loop exits with a non-zero code.

There are some edge cases. An early return after `setUp` or `start` now destroys `CliMqtt`, and the publisher with it, so I need to check that tearing down an unconnected publisher is harmless. That was already the case with the stack object before. The `CliMqtt` destructor is defaulted in the .cpp, where `State` is complete. A leftover `options` local in `start` may trigger an unused-variable warning, which I will silence.

The tests should confirm that monitor's output is unchanged. That means the "connected to … publishing on …" message and the reconnect message with its dropped-readings note. It also means exit code 1 when the broker refuses, and exit code 1 on the timeout without `--wait`. The "acknowledged none of the N readings" failure needs checking too, and now receives the count from outside. Signals should still end the monitor with a flush. Once record exists, a test should show that it produces the same messages through the same class.